Naming an entity makes a throwaway copy of the name before storing it, so a named frame costs an extra allocation. The only copy of a given name should be the one the entity keeps, so that allocation counts per frame show only what naming really costs.

Today setEntityName builds a local std::wstring named given from a conditional. When the name is empty, the conditional builds DefaultCreateName plus the type name. Otherwise it copies name, even though the caller's string would serve. That value is then compared with DefaultBaseName and passed to NameText::make, which makes the kept copy. So any name too long for the small-string buffer is allocated twice. Binding a const reference to the conditional would not help: one branch is a temporary, so the result is still a copy. Instead I build the default name into a separate local only when name is empty. I then take a std::wstring_view of either that local or name. The local lives until the end of the function, so the view stays valid through make and the comparison.

I still need to confirm that NameText::make accepts a wstring_view. I also need to check that comparing a view with DefaultBaseName works. The behaviour must stay the same: empty names get the created default, a name equal to DefaultBaseName still stores null, and line feeds are still rejected first. The frame-memory benchmark builds its name inside the measured window, so it would count the caller's string as well. It should build the name before the window opens. A test should pin down that a named frame uses one allocation fewer, and that default and base-name handling are unchanged.